The CDDB client's public methods are being renamed to lowerCamelCase (setServer, lookupDisc and the rest). Once that happens, the lookup benchmark no longer builds, because it still calls the old capitalised names. While fixing it, the benchmark's own helper and benchmark function should follow the same naming style as the rest of the codebase. The benchmark must keep measuring exactly what it measures today.

This benchmark sets up a FakeCddbServer. The server answers "cddb query" with two inexact matches and "cddb read" with the record built by the local helper Record(). A CddbClient with a chooser hook that always picks 1 is pointed at the server with SetServer. Each iteration calls LookupDisc and spins the event loop until the result arrives. The client header is moving its API to lowerCamelCase, so SetServer becomes setServer and LookupDisc becomes lookupDisc, and the benchmark has to follow. The other benchmark and the tests are also dropping the BM_ prefix and capitalised helpers in favour of bmFoo and lowerCamelCase free functions, so I rename Record to record and BM_Lookup to bmLookup to match.

This is a pure rename, and the behaviour stays identical: same server responses, same hooks, same disc frames, same Unit and UseRealTime settings. The BENCHMARK registration has to use the new function name. Its reported name probably changes from BM_Lookup to bmLookup, which anyone comparing against saved results should know. record() sits in an anonymous namespace, so it can't clash with the test file's two-argument record. No new test is needed. The checks are that the benchmark compiles against the renamed client and still completes one lookup per iteration.